The "Monatsstatistik" entry in the statistics menu cannot be used today, unlike the period and weekly statistics next to it. Users want to open the monthly statistics from that menu, view them and print them, just as they already do for weeks.

In the action table, StatJahr1 is the only statistics entry whose last flag is false, while StatZeitraum1, StatWochen1 and StatAnalyse1 have it true. That flag probably marks whether the action is available. Nothing assigns StatJahr1->OnExecute in createActions either. Setting the flag to true on its own would leave an active menu item that does nothing. So I also need a StatJahr1Execute declared on TMainForm, wired in createActions, and opening Tjahresstat through ModalForm and ShowModal, the same way StatWochen1Execute opens TWochenstat. It stays under R::Db like its neighbours.

Other parts have to come along. The dialog needs message ids for the print title and the month heading. The text-collection step should visit the monthly form, its chart and the chart's PopupMenu1 so their texts get translated. Monthly rows may hold text wider than the fixed column positions allow, so PrintPeriodTable needs a WidenColumns option. It pushes a column right past the widest heading or cell before it, plus a gap. The option defaults to false, so existing prints stay as they are. Tests should check that the action runs and opens the dialog, that widened columns never overlap, and that a print with WidenColumns left off keeps its exact column positions.